When a folder is processed, the per-run HTML report flags outlier volumes using only the spike threshold. Meanwhile the confounds step honours the user's choice of outlier criterion and the FD/DVARS thresholds. The report should use the same outlier settings so that it agrees with the confound regressors the user actually gets.

In processFolder, two argument vectors are built for each run. The confoundWords vector already forwards "--outliers-by", "--fd-threshold" and "--dvars-threshold", read from args.text. The reportWords vector only passes "--fmr", "--sdm", "--out" and "--spike-threshold". So the report tool probably falls back to its own defaults for the outlier method and the FD/DVARS cutoffs. Its flagged volumes can then disagree with the spike regressors written alongside it whenever the user picks a non-default criterion.

The fix is to append the same three flags to reportWords, taking them from args.text exactly as the confounds call does. I am not inventing a separate report-only option, because one user choice should drive both outputs. I still need to check that the report command accepts these flags and parses them the same way as the confounds command. I also need to see what args.text returns when an option is unset; an empty value reaching the report parser could misbehave. A test should run a folder with a non-default "--outliers-by" and thresholds, then check that the report marks the same volumes as the confound table.